The icon-cardinal generator tool does not match the project's formatting style. One line in appendIcon is longer than the column limit. The multi-line string arguments to std::fputs in writeSource are aligned to the opening parenthesis instead of sitting on their own continuation lines. Another source file also has its includes out of alphabetical order. I want the sources to pass the formatter unchanged, so that format checks stay clean and future diffs carry no whitespace noise.

Right now appendIcon computes the pixel count as the product of width and height, each cast to std::size_t, and that whole statement sits on one overlong line. writeSource emits the generated source's header and footer through std::fputs calls. Each call joins string literals that hang aligned under the first argument. None of this is wrong in behavior. It just isn't what the formatter produces, so running it leaves a dirty tree. The fix is to reflow these statements the way the formatter wants. The pixels initializer breaks after the equals sign. Each fputs call opens its parenthesis and puts the literals and the out argument on indented lines of their own.

I am deliberately leaving the literal text byte-for-byte identical, along with the casts and the fprintf loop. That means the generated file's contents cannot change. The fprintf calls already conform, so I leave them alone. The same cleanup in the other file moves the window_identity.h include into sorted position among the scene, shell and view includes, which is purely cosmetic. There is no behavior to test. The meaningful check is that the formatter reports nothing for these files and that regenerating the cardinals source gives identical output.